The permissions panel shows all of its text in English, whatever language the user runs the app in. The column headers, the Owner/Group/Others row names, the "Can be deleted", "Locked" and "System lock" flags, and the tooltips about ownership, groups and locking are fixed strings that a translation catalogue cannot reach. We want every user-facing string in this panel to be translatable, under one stable context per view, the same way the other views are being handled. Until then, a localized build still shows an English permissions grid next to translated text elsewhere.

Right now PermissionsView builds its grid from fixed literals. In the constructor that covers the Read/Write/Execute headers, the Owner/Group/Others class names, the group tooltip, the deletable, locked and system check boxes with their labels and tooltips, and the "System" caption. In refresh(), the owner button's accessible name and its two tooltips are also plain strings. No translator lookup happens for any of them, so installing a catalogue changes nothing here. That is the whole cause: the text never goes through Qt's translation machinery.

I plan to route each user-visible string through QCoreApplication::translate with the context "permissions_view" and include QCoreApplication for it. I could call tr() inside the class instead, since PermissionsView is probably a QObject. But the context tr() gives depends on the class name and whether Q_OBJECT is present. The sibling views are being converted the same way with explicit, file-shaped contexts: "url_list_sheet", "file_details_view", "top_panel", "share_dialog". Some of those calls sit in free functions such as endpointFor and sectionHeader, where tr() is not available. Using one explicit form everywhere keeps the extracted catalogue predictable and the contexts consistent.

Some literals should stay as they are. The lowercase "read", "write", "execute" list and the "others" label next to the group row probably feed accessible names or identifiers built inside the row loop, so I leave them as literals for now. That deserves a look before I'm sure they never reach the user as display text. The owner name and group name come from file metadata and must not be translated.

The owner strings in refresh() need care. "Owner " and "You're the owner of this " are translated as fragments and then joined with info.owner.name or info.typeName. This keeps the current output when no translator is loaded. The catch is that translators have to keep the trailing space, and they cannot move the name to another place in the sentence. A placeholder form with arg() would be better for languages with different word order. I'll note it as a follow-up rather than change the message shape now. Also, info.typeName is produced elsewhere and probably still needs its own translation pass.

Beyond this file, the translation sources and the build need to pick up the new contexts. That probably means making sure lupdate scans these files and a .ts file exists for each target language. Something also has to install a QTranslator at startup, and I need to check that it happens before any view is built. The constructor reads its strings once, so a translator loaded later would not relabel the headers or check boxes. Only the refresh() strings would update on the next refresh.

A test should confirm two things. With no translator installed, every header, check box label, tooltip and accessible name reads exactly as before: "Read", "Locked", "Lock or unlock the file", "Owner " followed by the owner's name, and so on. With a small test translator installed under the "permissions_view" context, a newly constructed view shows the translated header and tooltip text. After a refresh(), the owner tooltip picks the translated branch for both the ownedByMe case and the other case.